While an extraction run is reporting, each line it logs is appended to the log box on its own. The cost of a line therefore grows with the length of the log, and long runs slow down as the log fills. Logging a line should cost about the same however long the log already is. The user should never see a log that is missing lines the run has already reported, and the log should be current whenever an error box appears.

Today `logline` builds a string with "\r\n" on the end and calls `datalog_.append` once for every line. `takeRunPending` calls `run_.deliver(*this)`, which probably calls `logline` many times in one batch, so every line means a separate append to a control whose text keeps growing. Cost per line rises with the log, and a long run does a great deal of repeated work. My plan is to collect the lines in a member string, `pendingLog_`, while a batch is being taken, and append them to `datalog_` in one go when the batch ends. A `taking_` flag, set around the `deliver` call, marks that time. When `logline` is called outside a batch it still flushes at once, so single messages appear straight away. The flush is idempotent and does nothing when the buffer is empty.

There are edge cases. `mapFailed` may fire in the middle of `deliver`, and it raises a modal `refuse` box. I flush before the box so the log behind it is up to date. `runEnded` clears `taking_`, because the run is over, and `takeRunPending` flushes after `deliver` in any case. The header needs the new method and the two members. A test should check that lines logged during one `deliver` all reach the log, in order, before the next posted `kMsgRunPending` is handled. It should also check that a lone `logline` outside a run appears at once, and that the log is complete when the failure box is shown.